Every screenshot tour program starts with the same boilerplate. It builds a QApplication, calls the shared start helper, checks whether it got a bank back, returns the helper's exit code if not, and only then does its own work. The check is easy to get wrong, the returned struct that carries an owning pointer is clumsy, and each tour repeats it. I want the shared helper to own the whole startup and the exit code, so a tour supplies only what it does with the opened bank. Usage and exit codes stay as they are.

Right now `startTour` takes an already-made `QApplication` and sets things up. It prints usage and sets `exitCode` to 2 when there are too few arguments. It applies the look, records the output folder and suffix, and sets the screen mode. It then opens `argv[1]`. If the bank fails to connect, it resets the module and sets `exitCode` to 1. Every `main` has to test `start.module` and return `start.exitCode`, and only then carry on with its tour.

I'll turn this into `runTour`. It constructs the `QApplication` itself, keeps the same checks and messages, holds the module locally, and calls a `std::function<void(store::DataModule&)>` with it. It returns 2, 1 or 0. A callback is better than keeping the struct, because the struct exists only to carry an owner-or-error pair back out. It also means no caller can forget the check.

There are a few consequences:
- Callers that used `app` directly, such as `app.quit()` and `app.exec()`, now have to use the static `QCoreApplication::quit()` and `QApplication::exec()`.
- One tour used to return `app.exec()`'s value but now returns 0, which is acceptable.
- The header drops `<memory>` and the `QApplication` forward declaration.
- The usage line switches to `qPrintable`. The source file needs an explicit `<QFileInfo>` include.
- Tours that read `argv` beyond the known slots, like the `max` flag at `argv[4]`, still capture it by reference.

A test should pin down three things: exit code 2 with the usage line on too few arguments, 1 with the "cannot open" message for a bad bank, and that the tour is invoked exactly once with a connected module.